The logic that reads a player's games back from the stored record (looking only at the record's last part, the way the Windows program does) is written out twice: once where games are listed by name and again for the help page. The two copies can drift apart. The help page and the games listing should read the record identically, from a single definition.

Today putGames computes a start offset, which is record.size() minus RecordTailBytes when the record is longer than that and otherwise 0. It then calls parseRecords on the substring from that offset, passing whether start is 0. helpPage repeats the same arithmetic on page.recordFile before handing the result to recordSection. This is the same rule written twice. If one copy is corrected, the other will quietly disagree, and the help page could show a different game list than the rest of the program.

I'll pull the tail-and-parse step into one small function that takes the record string and returns the vector of GameRecord, and call it from both places. Keeping it a free function beside putGames, not inlining it into parseRecords, leaves parseRecords usable on whole text elsewhere. The behaviour must not change. Records at or under RecordTailBytes are parsed whole with the flag true. Longer records are cut with the flag false, so parseRecords can probably skip a partial first line. A test should pin down both sides of that boundary, including a record exactly RecordTailBytes long, and check that the help page and putGames agree.